The main window cannot switch between staff notation and numeric (shinobue fingering) notation yet. The flute-change and automatic-flute menu entries do nothing, the "数字符データ保存" save command does nothing, and the status-bar "五線譜・数字譜" toggle button stays disabled. Users need to view, choose flutes for, and export numeric notation.

Right now buildStatusBar creates the hint tool buttons, disables them, and drops the pointers, so nothing can ever wire one up. bindCommands only covers menu actions, through bind() with a caption path. For the staff/numeric toggle I have to find the button again by its hint. So the header gets a tools_ map keyed by hint, a bindTool counterpart to bind that enables the button and runs updateStatus after the handler, and a public tool(hint) accessor that returns nullptr for an unknown hint, so tests can click it. bindTool itself uses at(), which probably throws if a hint is misspelled. A shared setNumericDisplay(bool) keeps the two menu entries and the toggle from drifting apart. It sets session_.view.numericDisplay and then redraws. The header needs a forward declaration of QToolButton.

The flute entries bind "一本" through "十二本" in a loop up to numeric::kFluteCount, and the four auto modes bind the same way. A test should cover several things. Switching to numeric changes the image, and clicking the tool restores it exactly. "六本" sets fluteKey to 6 along with its fixed symbol, and auto "一" picks 1 for F major and clears manual. The saved grid file starts with the expected row.